Remote tabs learn their setup in two ways today. Shared process-wide settings are set once before the first tab exists. The pane host is pushed in with a setter after construction. A tab should receive everything it needs when it is created, so it is never half-configured. The test double has to follow suit.

Right now the test double TestRemoteTab is built from just a parent widget. It gets its paneHost later through setPaneHost(), which the window calls after the factory returns. testRemoteTabFactory() hands out a lambda that takes only the parent. The RemoteTab interface is dropping setPaneHost, and RemoteTabFactory now takes a RemoteTabContext along with the parent. Once that lands, this file stops compiling: the override targets nothing, and the factory's signature is wrong. So I make the test tab's constructor take the context and the parent. It reads paneHost from context.paneHost in the initializer list, and the factory passes both through.

I keep the parent as a separate argument and do not fold it into the context, because the real RemoteFrameTab does the same. The paneHost member stays public so tests can still read it. A test should check that a tab made through the window's factory records the window's pane host at construction, with no later call needed. Tests that used to call setPaneHost probably need a look.